When the main window closes while a periodic layout write is still running, the close saves its own list anyway once the wait runs out. The late background write can then land afterwards and overwrite the file with an older transfer list. Meanwhile the GUI thread sleeps instead of processing events. The close's write should always be the one that lands last. A late write should be logged, and the window should stay responsive while it waits.

Today CUiLayoutSaver::Stop sets m_Stopped, stops the timer, and then polls m_Busy. It sleeps 5 ms per round with std::this_thread::sleep_for and returns false once the deadline passes. SaveUiLayoutAtClose ignores that result and writes immediately. So a worker write that started before the close can finish after it with the older list. The destructor also calls Stop(), which blocks in the same poll loop. I want the worker to signal that a write has ended instead of being polled. I will put a CGuiThreadWait (m_WriteEnd) next to m_Busy, and Stop will wait on it in the GUI thread's event loop, with a negative limit meaning no limit. The busy reset moves into an object that travels with the posted lambda. Its destructor clears busy and wakes the waiter. That way a call the worker's queue refuses unrun still ends the wait.

The destructor must not run the event loop, because the owning window is being torn down. It only marks the saver stopped and stops the timer, and leaves the wait to the writer's own teardown. The close waits Hooks().LayoutWriteWaitMs, logs at level 4 if that runs out, then calls Stop(-1). A test should hold the worker's write until that log appears, then check that the close's write lands last and the file holds the close's list.